When a user enters quick postings and agrees to add them to an existing voucher, the voucher can still change or be deleted on another computer before the posting is written. Today the posting goes ahead anyway. It adds lines under a header it read earlier and may overwrite the other computer's work. Adding to an existing voucher should go ahead only if the voucher is still as it was when the user said yes. Otherwise nothing is written, and the user is told that the voucher was changed or deleted elsewhere, with the same wording the voucher window uses.

Right now, to add to an existing voucher, the caller sets a boolean, addToExisting, on QuickPostingRequest. PostQuickVoucher then presumably reads the voucher header again when it posts and carries on from its lines under its stored date. A yes/no flag has no memory of what the voucher looked like when the user agreed. Another computer can edit the date or lines, or delete the voucher, between the question and F5, and the posting would land on that new state unnoticed. The voucher window is getting protection against exactly this, with outcomes VoucherWrite::ChangedElsewhere and the deleted counterpart, messages built by VoucherConflictMessage, and a shared set of meanwhile-changes in ChangesMeanwhileToVoucher2. Quick posting should meet the same standard.

I want to replace the flag with the header itself. The request will carry an optional existing header, the one read with ReadVoucherHeader at the moment the user answered yes. If it is set, the posting adds to that voucher. Inside the write, the stored header is compared against it, and if they differ or the voucher is gone, the posting refuses. A "read it again just before posting" check in the window would not do, because the race window would stay open. The comparison has to happen where the write happens, so it can refuse before anything is written. A version counter in the table would mean changing the schema, and comparing headers is what the voucher window already does through OpenVoucherState.stored.

The result needs two new outcomes, QuickPostingOutcome::ChangedElsewhere and DeletedElsewhere. QuickPostingMessageOf must map them to VoucherConflictMessage for the matching VoucherWrite value, so both windows say the same thing. The hifis window then reads the header when the user answers yes and puts it into the request. The journal-numbered refusal still needs a header, so that test case also reads voucher 9's header instead of setting the flag. So do the existing add-to tests and the write-fault test, which now reads voucher 7's header only when it adds to an existing voucher. Any other callers that set addToExisting need a look and must switch too.

Some edge cases. A change might touch only the lines while leaving the header totals alone, or it might alter the header. Either way the shared ChangesMeanwhileToVoucher2 list should cover them. The check must run inside the same transaction as the writes, so a conflict rolls back cleanly and leaves nothing behind. A deleted voucher must not be recreated as a new voucher under the same number. And the earlier refusals, such as the journal-numbered ReadOnly case, still depend on what the header says.

The test loops over every change in ChangesMeanwhileToVoucher2. Each time it resets fistra and fisgen and stores vouchers 1 to 3. It builds a request on voucher 2 and captures its header before making the change through a second DatabaseHandle opened on the same lomb.dat. Then it takes a DatabaseSnapshot and posts. It checks that the outcome matches the change kind, that the message text equals VoucherConflictMessage(c.outcome), and that the snapshot has not moved. Running on a real second handle makes this check the stored data, not some in-memory state.

At the window level, a hifis test should type a row after yes, change the date from the other handle, press F5, and expect exactly the conflict message with the database untouched. The voucher editor and fis tests cover the same ground for the ordinary voucher window. I will also update this file's header comment to list the new case.